The Boeing Bump run in Session publishes its section results with a block of steps that is probably repeated in other index runs. I want that publishing step shared so every index run updates settings, text, chart rows, stretches and report lines the same way.

Right now RunBoeingBump takes the BoeingBumpResult and publishes r.sections by hand. It copies averaging_step into model_.settings.AveragingStep and sets TextI[1] and IndexValue[1] from shown_text and shown_value. It calls PublishSectionRow for row 2 with section_indexes, section_lengths and GraphTitle plus chart_title_suffix. It calls PublishStretches with the first, center and last 2000 displays, and then AppendResults with report_lines. Other index computations probably return the same section structure and repeat this sequence. That invites drift, for example a slot index or the title suffix handled differently in one place. I'll move the sequence into a PublishIndexSections helper that takes the sections object and call it here.

One catch is that report_lines lives on the result and not on sections. The helper either needs sections to carry those lines, or AppendResults has to stay at the call site. I still need to check which it is, so report lines are not dropped. The hard-coded text slot 1 and row 2 belong to Boeing. If other callers use different slots, the helper needs parameters for them. The order matters: AveragingStep must be set before FillLevel runs. A test should confirm that after a Boeing run, AveragingStep, TextI[1], IndexValue[1], the section row title, the stretches and the appended report all match what they were before.